The TimeAsPercent tests choose between the whole-delta and narrowed-delta cases by checking for the macOS build. A new 32-bit Linux test build also has a 32-bit long and narrows deltas, but it would run the 64-bit expectations and fail. The tests should pick their expectations from the real width of long, so every 32-bit platform is covered.

Today the test file guards the WholeDeltas instantiation with `!defined(CORVANE_MACOS)` and uses NarrowedDeltas otherwise. That ties "deltas are narrowed to their low 32 bits" to macOS. The real cause is a 32-bit long. Linux i386 is now a target: the clock code gets a branch for `INTPTR_MAX == INT32_MAX` that makes ClockT a 32-bit integer. That build would wrongly expect (2^32)+1 over 2 to give 0 instead of 500.

I could add a second platform macro to the guard. Testing `LONG_MAX > INT32_MAX` directly fits better, because the narrowing is described as reading each delta as a signed 32-bit long. That needs `<climits>` for LONG_MAX, next to `<cstdint>` for INT32_MAX. I'll also reword both comments: one for builds with a 64-bit long, and one naming macOS i386 and Linux i386 for a 32-bit long. The existing cases stay the same. They already pin down the key edge: a delta of 2^32 plus one, which becomes 1 when narrowed and stays 2^32 plus one when kept whole. Windows probably has a 32-bit long too, so whether these cases apply there still needs a look.